The test helpers that query a catalogue (checking whether a file is catalogued, counting documents, collecting search hit paths) call the search engine directly. Meanwhile the service's writer, flush and release code is being made to serialise every engine call. The helpers must follow the same rule, or tests can race the live indexing threads and become flaky.

Today `Catalogued`, `DocumentCount` and `SearchPaths` each build an `LSearcher` and call `FileExists`, `Count` or `Search` with no coordination. The service side is moving every engine touch under one process-wide recursive mutex. That covers writer open and reopen in the registry, the close, delete and index calls on the flush thread, and the releases and indexer resets on teardown. Once that holds, a test that searches while a flush thread is mid-index is the one remaining unserialised caller. Since the rule is that every engine call in the process goes through the lock, the test program has to obey it too.

I take a `std::lock_guard<std::recursive_mutex>` on `EngineMutex()` at the top of each helper, so the searcher's construction, the query, and (in `SearchPaths`) the reading of results all happen inside the lock. I am not using the `EngineCall` wrapper here because a scoped guard over the whole short body is simpler. The mutex is recursive, so a helper called from code that already holds it will not deadlock. I include the lock header and extend the file comment to state the rule. A test should run searches while files are being indexed and check that counts and hit paths settle on the expected values.